Listing a folder currently returns only file names. The size, date and type cells are read again from the folder later, one file at a time, the first time anyone asks for them. That means a second round of per-file lookups after the listing. It also means the cells of a file deleted after the listing go blank or change before the next refresh. The listing should capture each file's length and modification date once, while it reads the folder, so the rows and the sorts show what the listing found. Entries whose facts cannot be read, such as dangling links, should still keep their row.

Today ListFolder returns a vector of QString names. appendFiles takes a folder plus those names and keeps a FileSource index per item, so load() can stat the file later when a size, date or raw-size cell is first asked for. The result is two rounds of per-file lookups. It also ties what a row shows to the moment it is looked at rather than to the listing. I will have ListFolder return a small record per file, holding the name, the size, the mtime in epoch seconds, and a readable flag. The flag is false when the file's facts cannot be read, for example a link to nothing or a file gone meanwhile. Such an entry remains a name in the folder and keeps its row with empty cells. In the implementation I plan to stat only names that some mask matched, and to drop anything that turns out to be a directory, which covers links to folders and entries with no type. I also want to fold ASCII names into a reused buffer so most names need no allocation.

appendFiles changes to take those records. Each item keeps the facts until its cells are written, and sorts by size and date can use the facts directly. The test helper has to read f.name. Tests should pin down three things. A dangling link keeps its row with an empty size, and a numeric sort counts that empty size as 0. A file removed after listing still shows "4 bytes" until Refresh. Cells the host overwrites sort by their text.